Every frame rendered from a SER file allocates a fresh output image, even though the frame size and format never change during playback or a benchmark run. The renderer should keep and reuse its output image across frames, so per-frame work isn't spent on allocation.

Today SerFrameRenderer::stretchPlanes takes a QImage by reference and reassigns it each call. It does this through greyPicture for mono or a new Format_RGB32 image for colour. Callers such as the benchmark's renderAll loop and SerPlayer::publishFrame each keep a local QImage, so every frame pays for a new allocation, and for mono a palette setup too. My plan is to have the renderer own the image as a member, picture_, and expose it through a picture() accessor. It then rebuilds the image only when the size or the format (Indexed8 vs RGB32) differs from the current frame. Keeping ownership in the renderer is simpler than making every caller cache and check its own image.

render and stretchPlanes lose their QImage parameter, so both call sites need updating to read renderer.picture(). SerPlayer also no longer needs its QImage include. A test should check three things. Consecutive frames reuse the image. A change of dimensions or channel count rebuilds it with the right format. The null check still fails cleanly.